The command-line scan's delete and move-to-trash run through their own loop, separate from the one the window uses, so the two can drift apart. On the command line, only outright failures are named on stderr. A file that changed since it was listed, or that turns out to be kept or in use at removal time, is counted silently. The command also exits with success in that case. I want both front ends to share one removal path. The CLI should name every file it leaves for a reason found only at removal time, with that reason. It should exit non-zero whenever a listed file was not actually removed, except for kept files left by choice.

Today `RemoveListed` walks the grid itself. It skips kept rows unless `includeKept` is set, calls `TrashListedFile` or `DeleteListedFile` per row and tallies the outcome. Only `Failed` produces a line, built from `strerror(errno)`. `Changed` and `Vanished` just bump `count.changed`. The scan command then sets status 1 only when `.failed` is non-zero. Meanwhile the window drives removal through its own interim engine with per-row callbacks, a cancel hook and a reason string per row. That leaves two implementations of the same exact re-check, and the CLI sees less than the window does.

So I am moving `RemoveListed` onto the shared row-removal engine, the same one the window now calls directly. `TRemoveMode` and `TRemoveCount` move with it, so the header now pulls them in rather than defining its own. I gather the grid rows into a vector of pointers in grid order, construct the home trash as before, and hand both to the engine with an `onRow` callback. The reason arrives as a string from the engine, so I no longer read `errno` here. That avoids the fragile dependency on nothing clobbering it between the call and the print. The callback stays quiet for `Deleted`. It also stays quiet for `Kept` when `KeptReasonOf` of the row is non-empty, because the listing already shows that reason. A failure prints "cannot <verb> <path>: <reason>". Any other outcome, including a kept verdict only discovered now, prints "left <path>: <reason>". Paths still go through `EscapeControls`.

The callback's index has to line up with my vector. That holds as long as I build the vector in the same order I pass it, which I do. In the scan command, status becomes 1 when `changed + failed` is non-zero, since a changed file is also not done. Kept files stay out of that sum. The header comment should say that files left for a reason found only now are named.

Tests should pin down several things. A file edited after listing yields a "left" line and exit status 1. A file kept by a pattern that the listing already shows produces no extra line and leaves the status at zero. A refused delete names the verb and the reason. The final summary counts stay the same for both modes.